When a player record is saved by writing a new file and renaming it over the old one, the save never checks whether another machine is playing the old file. It should refuse in that case, say why, and leave the old file untouched, so two machines never share one record.

Today the `HeadReplacement::beforeWrite` hook runs only on the file that will hold the new head. In `replaceHeadInPlace` that is the real file, so `PlayerSaves::write` takes its lock there. In `replaceByRename`, however, it is the temporary file, just before the rename. The old file's descriptor, which is what another machine's lock would sit on, is never offered to the hook. The rename then simply replaces it, and the other machine's claim is ignored.

I am keeping one hook rather than adding a second callback. It now runs on every file the save touches: first the open old file in `replaceFileHead`, before `replaceByRename` writes anything, and then the new file as before. I am renaming it `mayWrite` to match that meaning and updating the lambda in `PlayerSaves::write`, which probably just takes the lock on each call in turn. If no old file is open, the first check is skipped. The tests should cover a refused start, a refused slot switch, and a switch that succeeds once the other machine lets go, after which the machine holds the new slot's record and no longer the old one's.